When the corvalent2 command line is misused, the usage error repeats the caller's arguments as raw bytes. An argument containing terminal control sequences can then retitle or otherwise manipulate the user's terminal. Echoed arguments should be escaped, the same way bad field content already is, so stderr never carries raw control bytes.

The HostileCaller test already checks that refusals stay short and that a field with a NUL and terminal controls is shown whole but escaped. Usage errors take a different path. Probably the argument is interpolated straight into the message, so an extra or malformed operand such as a filename carrying an OSC title sequence reaches stderr with its ESC and BEL intact. I want the usage-error path to go through the same escaper the field diagnostics use, so ESC appears as \x1B and BEL as \x07, rather than adding a second escaping routine. I still need to find where the usage message is built.

The test passes a second argument to replay containing "\x1b]0;owned\x07". It should pin down three things: exit status 2 still holds, stderr contains the escaped form "b\x1B]0;owned\x07.csv" with the rest of the argument kept, and no raw 0x1b byte appears anywhere in stderr.